A still picture of a scene holding many shadowed or glowing layers, such as thousands of boxes each with a shadow, stalls the editor window while it paints, because each halo is blurred on its own. The scene should appear at once, with halos filled in soon after. Edits made in the meantime must show only the newest scene.

The painter in this file walks every node of a list and, for each effect, goes through withEffects, which grows the device bounds by fx.reach() and blurs glows and shadows. Nothing lets the painter skip the halos, and nothing lets another thread stop a picture once it is under way. The canvas will paint a quick draft with the halos off, and the workers will paint the whole picture in the background. So the painter needs to honour two options. When halos is off and fx.hasHalos(), I copy the effects, clear the glow, reset the shadow, and call withEffects again with that plain copy, so that the rest of the effects are still applied. When abandon is set, the node loop breaks, so painting stops at the next node.

I read abandon with a relaxed load, because it is only a hint to stop. A half-painted band does no harm, since its picture is then dropped and not shown. The halos option also has to take part in sameOptions, so that a draft is never mistaken for the whole picture. A test should pin down three things. The draft is lighter than the shadowed picture. The whole picture stays while nothing changes. After two quick edits, only the last scene's whole picture shows, even after a short wait.